Saving a pod that holds a model, material, animation, sound or synthesizer fails today. The writer has no chunk for those kinds, so the whole save returns 1, and reading such chunks back also fails. Pods with these items should round-trip through a pod file like bitmaps, palettes, voxel maps and files already do. The synthesizer's chunk should also be writable on its own, so tools can write it to any stream. Without this, a content pod that mixes assets cannot be stored at all. The header comment should list every chunk the format now has.

Right now write_item returns false for KESH_ITEM_MODEL, MATERIAL, ANIM, SOUND and SYNTH. The header says so plainly: "kinds 6-11 so far" cannot be written. A test, KindsWithoutAChunkYetFailBothWays, pins that failure in both directions, and it has to go. The header's format comment also mentions only CBMP, CPAL and CFIL, even though CVMP already exists. The tag constants and the Reader bounds logic sit in the pod file source. I want the per-kind payload writers and readers to live apart from the container logic, so I'm moving the tag helper and the reader into a shared payload header, as kesh_chunk_tag and KeshPodReader. The main file then just dispatches.

Most new chunks can stay internal. The synthesizer is the exception: I'm exposing kesh_serialise_synth in this header, returning 0 or 1 like the other entry points, because writing a synth is useful beyond pods. That needs a forward declaration of KeshSynth, so the header doesn't pull in the synth extras. The chunk covers the first 16 nodes. The node buffers and the attached sound are runtime state and stay out of the format. That's also why destroying a synth now has to free them through a clear-buffers helper. An animation can only be written if its states have sizes a reader accepts, so that becomes a new failure case, documented next to the bitmap-depth and non-memory-file cases. I'm dropping the "kinds 6-11" wording.

The tests should check that each new kind saves and loads back equal. They should also check that saving again gives byte-identical output; a first_difference helper in the test utilities makes a mismatch easy to locate. Truncated or oversized CMOD, CMAT, CANI, CSND and CSYN chunks must still load as null, because every size is checked against the bytes left. Finally, an animation with unsupported state sizes should make the save return 1.